The fade-in of a host's new look behaves badly. On a window without per-pixel alpha, it starts from a saved copy of the old frame, or from a blank bitmap, and not from what the window actually shows. Each step also restarts from that base. The fade timer keeps a raw pointer to the host, so a tick after the host has gone reaches freed memory. Painting calls made from another thread silently corrupt the frame. They should be reported as programming errors. Transitions should also stop building a new graphics object for every cross-fade step.

Today `RenderBackground` with `present_mode == 1` copies `frame_` into `snapshot_` before it redraws, whatever kind of window it is. `FadeInTick` then builds each step from `snapshot_`, or from an empty bitmap when there is none. It draws `frame_` over that at `fade_alpha_ / 255` and presents the result. For a layered window this is fine. For a plain window the old frame is not necessarily what the user sees, because `RedrawRect` can change `frame_` without presenting. The blend therefore starts from something the screen never showed. Each tick also copies the whole snapshot again.

I want a plain window to blend over its real contents. The only reliable source is whatever we last handed to `ws::PresentFrame`. So `PresentBitmap` should keep a `shown_` copy when the window is not layered. It copies only the presented rectangle, with source-copy compositing, and resizes the copy when the window size changes. It must skip the copy when the bitmap being presented is `shown_` itself, which is what the fade does. The snapshot is then needed only for layered windows. `FadeInTick` blends into one persistent target, `snapshot_` or `shown_`, so each step builds on the last. With alpha steps of 51 the new look covers about 20, 52, 81, 96 and 100 % of the window. That curve differs from the old linear steps, and the last step still lands exactly on the new frame.

The timer lambda captures `this`. Capturing `handle_` and resolving it through a registry lookup, `FromHandle`, means a tick for a destroyed host finds nothing and does nothing. The registry's live set and mutex already exist for `FromWindow`, so this is cheap. I considered killing the timer in the destructor instead, but a tick already queued could still arrive. The lookup covers that case, and the tick can also bail out if the host has been detached (`previous_proc_set_` is false) or has no frame.

For threading, the host's painting entries touch `frame_` and `graphics_` with no locking. That includes `QueueRedraw`, `Present`, `RedrawRect`, `RenderBackground`, `Show`, and the `FrameBitmap`/`FrameGraphics` accessors. Each should call a check against the recorded host thread. The check reports a programming error naming the entry when a call comes from elsewhere. While no thread is recorded, it stays quiet. Adding a mutex would only hide the fact that the window's own messages must do this work.

Cross-fading in `DrawTransition` constructs a `gfx::Graphics` on the scratch bitmap every frame. Since the scratch surface is shared and only grows, I will pair it with a long-lived graphics object and expose both. The transition context then gets `scratch_graphics`. That graphics object keeps its clip between uses, so I reset the clip before drawing and again afterward, to leave no state for the next user. The member `SetWindowRoundRegion` also goes. Its callers pass the window and size to a free helper instead. I still need to check that the helper keeps the one-pixel reduction for zoomed windows.

Tests should pin several things. A plain window's fade must start from the presented pixels, not from a blank bitmap. The final fade step must equal `frame_`. A timer tick after the host is destroyed must do nothing. Calling `RedrawRect` from a second thread must report the error. Finally, a cross-fade must leave no clip on the shared scratch graphics.